Compressed inputs are read as if they were plain text. A gzip file (BGZF included) or a zstd file is handed on byte for byte, so the tool sees binary noise. Users should be able to pass such files, or pipe them on standard input, and get their decompressed text without unpacking them first. The form must be recognised from the data itself and not from the file name, since standard input has no name. Plain files must still work as they do today, including through a pipe, and a damaged or truncated stream should be reported.

Today `open_source` wraps every `InputFile` in a `PlainSource` that only forwards `read_some`, and it exposes the file through `plain_file()` so callers can map it. Its comment already says decoders would be chosen here by the file's first bytes. What I need is a peek at those bytes: gzip starts with 1f 8b and zstd with 28 b5 2f fd. Four bytes are enough to decide, and whatever is found must not cost the reader any data.

The catch is that a pipe cannot be read twice. For a regular file, which I check with `fstat` and `S_ISREG`, I use `pread` at offset 0. That leaves the descriptor's position alone, so the plain path and mapping start from the beginning as they do now. For anything else, or when `fstat` fails, I loop on `read_some` until I have four bytes or it returns 0. Those bytes are then gone from the descriptor and must be handed back. So `PlainSource` takes them as a prefix and serves it out through `memcpy` before reading the file. The gzip and zstd sources take the same prefix. When nothing was consumed I clear the string, so nothing is replayed twice. Choosing by extension is not an option: the name of standard input is "-", and a misnamed file would be decoded wrongly.

Some edge cases shape this. A file or pipe shorter than four bytes has to come through whole: `bytes` is resized to what arrived, `compression_of` simply finds no magic, and from a pipe the short prefix is replayed. An empty input yields an empty prefix. If `pread` fails it counts as zero bytes, so the input is treated as plain and read normally from an offset that was never moved. A gzip magic needs only two bytes, so `starts_with` on a short string is still correct. A read error during the peek probably stays on the `InputFile` and shows up through `error()`, which `PlainSource` forwards.

Other pieces change alongside. The decoders are wrapped in `read_ahead` so that decompression runs ahead of the scanner on a helper thread. `ByteSource` gains `name()` so messages can name a file even when the source is a decoder. `PlainSource` implements it from the file. The new private header declares `Compression` and the decoders. On the output side, files ending in ".gz" or ".zst" are compressed, which is the one place where a name decides.

Tests should pin these points. Plain text through a pipe, at every length around four bytes including zero, comes out byte for byte. A plain regular file still reports `plain_file()`. A gzip or zstd stream on standard input decodes. Multiple members or frames are all read. Damaged or truncated data yields a prefix of the correct output and an error. The fuzz target checks that last point against zlib and zstd's one-shot API.